The live race view should also show high-school fields, not just the university field. Today, distance run and the followed team are worked out only for universities, with no notion of which field the view is showing. Those answers need to come from the view's own field. Then the camera, the G-key place graph and the panels follow the right team.

Right now race_live_distance_run takes only the source and a university index, and race_live_follow_team takes nothing at all. So both assume the university field and its univ_count slots. A high-school view has its own field size and slots. Without the view description, these helpers cannot tell which tables to read. I am making them take the race_live_desc, like the chart scroll and section gap helpers already do. I am keeping parameterless follow-team and follow-position for university-only callers, so I don't have to rewrite every call site at once. The meet-record gap gets a desc overload in the same way.

Callers need updating too. The input handler's G-key and instruction-list paths now pass desc. The cycle_target ring walks the field's slots and not univ_count. In this test the only change is passing vtr_ekiden01_desc() to race_live_distance_run. The expectation stays the same: a finished team at this clock should still report the whole course, 100 times total_steps().